The settings engine fails in quiet and harmful ways. If writing to the settings file fails partway, it stops saving with no word to the user, and the file can be left half-edited. A change made by another program while this one runs is overwritten. A second running instance still writes the side files that the first instance owns. Files edited by hand with LF or lone-CR line ends, or with a note after a section header, are not read correctly.

Wanted outcome:
- Only one instance writes the settings.
- Each save either replaces the whole file or leaves it untouched.
- Changes made by other programs are kept.
- The user is told in plain words when settings were not saved.

Today `Open` in File mode takes a locked file and reads through it. `Apply` then edits that file in place at the same offset as the in-memory copy. If one in-place `Replace` fails, `file_` is dropped and every later edit lives only in memory. Nothing tells the user. The bytes on disk can hold some edits and not others. Nothing ever rereads the file, so an outside edit is silently overwritten by the next in-place write. The positions are 1-based with -1 for "missing". A header counts only at the start of the file or right after CR LF. So in a file saved by an editor with LF line ends, a header after the first line is simply not found. `CarryOutSet` then appends a duplicate section.

The core of the fix is to stop editing the file in place. I will keep the copy in memory and write it back whole with `ReplaceWholeFile`, through an injected disk interface, `disk_`. Ownership comes from a separate ".lock" file. `Open` records whether the lock is held and why not. `EWOULDBLOCK` means another instance has it; anything else is a real failure. If the file is missing while I hold the lock, I create it empty. If I cannot read or create it, I release the lock, because a file I cannot read I must not replace either.

To keep outside edits, I remember what I last read or wrote in `onDisk_`. Each edit that actually changed bytes goes into `unsaved_`. At commit I reread the file. If it differs from `onDisk_`, I take the disk version as the base and carry out the unsaved edits again. If it is unreadable, I refuse to write. The edits are stored by name (section, key, value), not by offset, so replaying them on a different file is sound.

Carrying the edits out again must not call `ProcessPendingEvents`, or a handler would see a half-replayed copy. That is why there is a `replaying_` guard. An unchanged value must not enter `unsaved_`, or a no-op `SetValue` would force a write. I considered committing after every edit but keeping the batching. `SettingsBatch` defers the commit until the outermost batch finishes, and it remembers the first side-file error so it reaches the caller. `Save` while `busy_` reports `Pending` instead of committing mid-edit. `SettingsSaveMessage` turns a `NotHeld` or `Failed` result into the text shown to the user, with `DiskErrorText` for the cause.

The layout code moves to 0-based `size_t` offsets with `npos`. It accepts CR LF, LF and lone CR, and a header only has to begin with "[name]". So `CarryOutSet` must use the file's own line end from `LineEndOf`. It also has to avoid adding a blank line when the file already ends with a line break. `CarryOutDeleteSection` needs `BreakBefore` so it handles both one-byte and two-byte line ends. It must also keep its special case for a section at the very start of the file. Side files are written only while the lock is held. Otherwise they stay in a memory map so this instance still reads back its own values. A side file whose bytes are unchanged is skipped. Because an event handler may select another section between two controls, `ControlSaver` should hold a view of the window's own section rather than the shared store.

Tests should pin down several cases:
- A round trip on an LF-only file and on one with a note after a header, with no duplicate section.
- An outside edit made between two commits surviving alongside this run's edits.
- A second engine on the same path reporting `NotHeld` and leaving the file and side files untouched.
- A failed replace leaving the disk bytes unchanged and surfacing `Failed` with the error.
- Deleting the first section in both line-end styles.
- A batch issuing one write.